Test setup code for portfolios has two ways to do the same job. A free helper named Holding builds a portfolio from a list of symbol specs. Other places loop over the specs and call the builder once per spec. I want one fluent way to add a whole list of specs to a builder, in order. Every test should use it so that portfolio setup reads the same everywhere and the helper can go.

Today Holding(dir, specs) lives in a shared test header. It constructs a PortfolioBuilder, calls Add for each spec in order and returns the builder by value. Callers then chain WithEmaster, SetMasterName, AddDirectoryEntry or Write onto it. Separately, the GUI fixture's StartOn and QuoteViewTest::Start write the same for-loop over Add by hand. The two split-search walk tests here use Holding. The builder already has a fluent Add, so the natural home for "add these, in order" is a member on PortfolioBuilder that returns *this. Keeping a free function next to it would leave the two ways I want to get rid of. A member also keeps the chain in one expression, PortfolioBuilder(dir).AddAll({...}).Write(). It avoids returning the builder by value out of a helper.

AddAll takes a const vector of SymbolSpec and calls Add for each one in order. Its behaviour therefore matches Holding exactly, including spec order, which decides the MASTER record order. An empty list simply adds nothing. Once every caller moves over, Holding comes out of the header. The other test files that call it (rewrite, check table, sandbox, export, index writes, import, symbol ops) and the two hand loops have to switch over too. A build with Holding deleted catches any I miss. No new test is needed. The existing tests pin the behaviour, because they assert on portfolios written through the new path.